pictdump takes any file it is given as a picture. An image or some other unrelated file ends up dumped as a damaged version-1 picture instead of being rejected. Options it does not know, such as --help, are taken as the path rather than printing the usage. It should say plainly that a non-picture file is not a picture and exit with an error. Every unknown option, --help included, should print the usage.

Today main passes the result of DebutPicture(bytes, skip) straight to PictDumpText. DebutPicture only works out where the picture begins: with --skip512 that is 512, or the file size if the file is smaller; otherwise it is 0 at the end of the function. Nothing checks that the bytes look like a picture. The version-1 opening is the loosest, so almost any file parses as one for a while. In the argument loop, anything that is not --skip512 becomes the path. I'll call the shared TrouvePicture helper, which pictrender also uses. It returns the start offset together with a plausibility verdict from RessembleAPicture. When that fails I print "pictdump: %s is not a picture" and return 1, in the same style as the existing "cannot open" message.

Forcing --skip512 still skips the check, so a caller who names the header keeps today's behaviour. Any other argument that starts with '-' clears path and ends the loop, so the existing usage branch handles --help and unknown options. A test could dump a PNG and check the message and exit status, and confirm that real pictures, with and without the header, still dump as before.